When apply_rr refuses a basis, it only says "Cannot find the univariate polynomial !" or "Pas une base reduite", with no hint of which polynomial or term is at fault. Users need the error to name the offending polynomial and its lead or term. The header comment should describe these errors.

Today apply_rr looks for a polynomial in x_last alone and, if none exists, fails with a bare message. It then checks every other polynomial in G: a lead that is a power of x_last, or a tail term that is not a power of x_last below d, gives the same bare "Pas une base reduite\n". Nothing says which polynomial failed. I want each refusal to name the polynomial, counted from 1 in the order of G out of nG, together with its lead or term and the variable names. An empty basis gets its own message. While here I also refuse a lead of total degree other than 1, which the current check lets through, and a zero polynomial other than f, which the current loop skips.

A missing variable name prints as "?". The monomial text is copied into a local buffer because the temporary string is gone before the host error is raised. The header comment of apply_rr has to list the new errors, and it should still say they come before anything changes. Tests should pin down each message: an empty basis, a basis with no univariate polynomial, a second polynomial in x_last alone, a lead such as a square of another variable, a tail term at or above d, and a zero polynomial. Each test should also confirm that G is left as it was.